Copies by time stamp can silently lose rows. Each pass reads source rows whose stamp is at or after the newest one the destination holds. But a source transaction can stay open for minutes, and its rows carry stamps from when they were written, not when they were committed. Once it commits, those rows sit behind stamps already copied, and no later pass picks them up. Reads by time stamp should stop short of any row that may still be uncommitted, within a configurable window. The read query must express that upper limit whether or not the stored query has its own where clause.

Today `CopySql::readQuery` builds the read from the stored select, or from the default column list, with only a lower limit. If the parsed where is no more than eight characters, it treats the query as having no real where. For a copy by time stamp with a known destination value, it writes "where <expr> >= <literal>" and orders by the expression. If the stored query has a where, it appends " and <expr> >= <literal>". In that case a bare time-stamp column matching `tsField` is first qualified with the source table, so it cannot clash with a column of the same name from another table. Nothing stops the read at the top end.

That missing top end is the cause. A row written early in a long transaction gets an old stamp, and the transaction commits after a later pass has already moved the destination's newest stamp past it. The replicator side will work out a bound from the source's open transactions, limited by a new setting, `lateCommitWindow`, which defaults to 600 seconds. It will hand that bound to the read as text in a new `Read` field, `tsBefore`, where empty means no end. This builder's job is to render it as "<expr> < <literal>", quoted the same way as the lower limit.

Putting a second branch-specific clause into each path would duplicate the logic and get the combinations wrong. That matters most for a first copy, where `tsKnown` is false and the only condition is the upper bound. So I'll gather the conditions into a list when `byTs` is set: the lower limit if the value is known, and the upper limit if `tsBefore` is non-empty. Then a query with no real where gets "where " plus the conditions joined by " and ". A query with a where gets each condition appended after " and ". I keep the table qualification tied to the existing-where case, exactly as now, and the order by still depends only on `byTs`. When the copy is not by time stamp, the bound is ignored entirely and the query stays as it was.

There are edge cases to watch. A first copy with a bound must produce "where ts < ..." and no lower limit. A stored query with its own time-stamp expression (`g.changed ts`) must use that expression on both sides. The bound may carry milliseconds, as in "2024-01-01 10:05:00.123", and it goes through `textLiteral` so quotes are doubled. Grouped queries without `byTs` must keep their single group by. The spacing of the output, including runs of blank spaces where parts are empty, has to stay byte-identical for every case that had no bound.

Outside this builder, the replicator needs a way to decide that the column really holds a date or time. A version number or text has no clock to bound. It also has to fail the copy when open transactions can't be read, and log a long-open transaction or a login that cannot see other logins' transactions once per run. The settings struct gets the window, and the test helpers get the ability to commit a held transaction and count copied rows, which is probably for an end-to-end check elsewhere.

In this test I'll add a `tsBefore` column to the data table and set it on the `Read`. Every existing row gets an empty bound and an unchanged expected query, which confirms the restructuring didn't disturb them. New rows cover five cases: both limits on the default columns, a first copy with only the upper limit, a stored expression with both limits after its where, a plain column qualified by the table with only the bound, and a copy not by time stamp where the bound must not appear.